Every build rewrites every page, news list and version include even when the text is identical, so file modification times change and backups, sync tools and uploads treat unchanged files as new. A project option and a `--changed` switch for auto builds should leave files whose text is unchanged untouched.

Today every build route replaces files whole. ParseTemplateFile calls OpenReplacement on the current page, the page writer thread does the same, and WriteVersionInclude goes through FileSubs::WriteTextFile, which calls ReplaceFile. None of them compares the new text with what is already on disk. The file system layer is the place to teach a replacement to compare and skip, as an option that defaults to rewriting. Each caller then needs one shared rule: keep a file when the project key ChangedOnly is 1 or when Engine::changed_only is set. RunAutoBuild sets the flag from the command line, and the serve loop sets it so a rebuild writes only what an edit changed. I am putting that rule next to BuildWebFilename in this header so the callers do not each read the setting on their own.

Other things follow from this. GenerateNewsSummaries, WriteTextFile and the PageWriterThread constructor each need the option passed in. The settings fields need a checkbox. The command-line parser has to recognise `--changed` as an option, but not after `--`.

Tests should pin down that the parser sets the flag only for the real switch. They should also confirm that with the key at 0 and the flag unset, builds still rewrite, and that either the key or the flag makes a build keep identical files.